When an update writes the device but the device never comes back after its restart, the run leaves no useful record. The GUI only shows the "not back" warning, and the CLI's "not-confirmed" outcome has no history result. Such a run is not known to be updated. It should be kept in the history as failed, with the message the user saw, and the GUI warning should point to the run's log.

Today `UpdaterDlg::onNotReturned` puts up a warning with `notBackText` and closes all windows without ending the run's record. `historyResult` maps "updated", "current", "failed", "stopped" and "interrupted", but returns an empty string for "not-confirmed". So a write whose device never reappeared is probably lost from the history, or recorded as nothing. I'll call `endRecord("failed", eCmd_PortSearch, text)` from `onNotReturned`. When a log path comes back, I'll append the `runLogText` line to the box. `endRecord` currently always records `messageTable[4]` as the failure error, so I'll give it an optional error argument that defaults to that designed message. That keeps the other callers unchanged and stores exactly what the user read. On the CLI side, "not-confirmed" maps to "failed".

In the GUI test, the not-back branch no longer sees the bare `kNotBack`. It should check that there is exactly one box, that its text starts with `kNotBack` followed by the "details of this run" line, and that the last history record is "failed" with `error` equal to `kNotBack`. The CLI test gets its own `XDG_STATE_HOME` per row so that each run leaves exactly one record, with no parse notes.